Two sound tests set up a capture device that disappears and comes back by building the same two-tone source and then filling in the lost and return times by hand. Each new test of this kind would copy the same steps. I want one short, readable way to say "a two-tone device gone from this moment to that one", so the tests read as intent and stay consistent.

Right now AGoneDeviceIsReopenedWithTheChannelAndPauseKept builds Tones(440, 880), sets lostAt to 2000 and backAt to 3500, and passes the result to VirtualSetCaptureSource. ADeviceAppearingAfterAnAnswerOfNoneIsTakenUp does the same with lostAt 0 and backAt 2500, and also sets answerAt to 500. The fixture already has a static Tones builder returning a VirtualCaptureSource, so the natural fit is a sibling static builder that takes the two virtual-millisecond times and starts from Tones(440, 880). I keep the frequencies fixed inside it because both callers use 440 and 880. Adding frequency parameters would be generality nothing needs yet.

The second test still needs answerAt, so it keeps a local variable: it takes the builder's result, sets answerAt, then passes it on. The first test can hand the builder's result straight to VirtualSetCaptureSource. The times must stay exactly as they are, 2000/3500 and 0/2500, and the argument order has to be lost time first, then return time, so neither test changes behaviour. Both tests should still check what they check today; this is a tidy-up, not a new expectation. Separately, FormCreate now calls DrawPicture while Asking only when frmIzobragenie exists, which probably matters for the answer-of-none test that starts in the Asking state.